Numeric entry fields accept keystrokes one at a time, so a user can type a second decimal comma ("15,5,3") or put a minus sign in the middle ("5-5"). The field then holds text that is no number. Such keys should be refused so that only valid numbers can be typed.

TEntryFieldFilter::refuseKey now checks only the typed character, and for whole numbers whether the field is full. FilterNumberKey lets digits and "," through and turns "." into ",". For SignedDecimal, a "-" returns false right away, so it is accepted in any position. Nothing looks at the text the field would hold afterwards, which is why a second "," or a "-" in the middle gets in. I will work out the resulting text, honouring both the cursor and any selection that typing replaces. Then I will accept the key only if that text is a partial number: digits, at most one ",", and a "-" only in front and only for SignedDecimal. The "-" case has to go through the same check and no longer return early.

Both helpers go into the shared number code, because TInputFieldFilter and the QRP input filter have the same hole. Incomplete text such as "", "-" or "," must still pass. Tests should cover "15,5,3", "5-5", "--5", and typing over a selection.